The `results` command of vantoro-cli can print only JSON (`--json`) or the page labels (`--labels`). People who keep estimates in a spreadsheet have to retype the figures. They need two more outputs. `results FILE --csv` should print the systems as RFC 4180 CSV, with CR LF line ends and '.' as the decimal mark whatever the locale. `results FILE --xlsx OUT` should write an Excel workbook with sheets for systems, duty points and project totals, keeping numbers as numbers. Both must show exactly the figures the JSON reports. Bad option combinations and unwritable paths must fail with a one-line error and leave no file behind.

Today `ParseArgs` rejects `results` unless exactly one of `--json` and `--labels` is given, and `ResultsJson` reloads each system with the project's utility values before it reports. I am adding `--csv` and `--xlsx OUT`. The check becomes "exactly one of the four", with the message "results needs one of --json, --labels, --csv or --xlsx OUT". `ResultsJson` should share its calculation with the workbook builder so that the two cannot drift apart. The desktop gets an Export Results… menu item that uses the same workbook writer. Most of the risk is in the figures, so the CLI tests need to pin them down hard.

The first test checks that the CSV agrees with the JSON in a hostile locale. The test machine probably lacks de_DE, so I compile one with `localedef` into the temp folder and point LOCPATH, LC_ALL and LANG at it. That requires a second runner, `RunCliWith`, which adds environment variables to the system environment; the existing `RunCli` stays as it is. The fan project's APP line gets quotes and a comma so that field quoting is exercised. `three_systems.KRVLEProj` covers the case of several rows. I parse the output with the CSV reader from the test support code and map each header to its column. A number must parse with `toDouble` and must not be quoted, which catches a ',' decimal mark or a number stored as text.

Next comes how to compare. Results should match the JSON exactly, to the last digit, because the CLI promises full precision. The inputs motor power and utility rate are single precision, so I compare those as float and not double. Several headers depend on the project: the currency symbol comes from `currencySymbol`, and the motor column is kW or HP depending on `metricPower`. Payback is the JSON string "inf" when it never pays back, and the CSV should then say "Never". The five-year net cash flow for all units is `byYear.net[6]` times the quantity. I match rows to JSON systems by the "No." column, not by position.

For the workbook I could unzip the file and read the XML, but that would test my own writer against my own assumptions. Instead I convert the xlsx with headless `soffice`, using a private user profile, into one CSV per sheet, with text cells quoted. That reads the file the way a spreadsheet does. Every numeric cell in the systems sheet must come back unquoted and within 1e-13 relative of the CLI CSV value, since a spreadsheet keeps 15 digits. Every other cell must match as text. The Duty Points and Project sheets only need to exist for now. LibreOffice's CSV may lack a final newline, so I append one and read with "\n" line ends.

For the error paths, `--xlsx` without a value, `--csv` with `--json`, `--xlsx` with `--csv`, and `--csv` with `--labels` must each exit 2 with a "vantoro-cli: " prefix. Writing into a missing directory must exit 1 with exactly one line beginning "vantoro-cli: cannot write OUT: ", print nothing to stdout, and leave the directory uncreated. The rejected `a.xlsx` must not exist either, so argument errors have to be caught before anything is written.

A successful `--xlsx` run prints the path and a newline to stdout and nothing to stderr. The German-locale CSV run also has to keep stderr empty. That catches stray locale or Qt warnings that scripts would otherwise have to filter.